When the link to the Firebird server drops in the middle of an operation, such as a consistency run, the user gets only the raw server message and codes. Nothing plainly says that the connection is gone or what to do next. We want every lost connection reported as "A conexão com o servidor foi perdida! Verifique a rede e repita a operação.", with the codes and server text kept as detail. The screen must stay usable afterwards. A failure to connect in the first place (unknown host, refused) is a different problem and must not be reported as a lost connection.

Right now `toError` reads the status vector, keeps the text, the SQL code from `isc_sqlcode` and a single gds code, and builds a plain `DbError`. `isConnectionLost` then decides from that one gds code alone, and it counts `isc_network_error` and `isc_shutdown` as lost. That causes two problems. A dropped connection often arrives as a vector with several gds entries, and the one kept may not be the telling one. Also, `isc_network_error` is the generic wrapper Firebird also uses for failures while connecting, where it sits beside `isc_net_connect_err`, `isc_net_connect_listen_err` or `isc_net_lookup_err`. So a refused connection can look like a lost one.

I'll scan the whole status vector once, while it is still available in `toError`. The scan walks kind/value pairs, skipping the extra text word that `isc_arg_cstring` carries after its length, and looks only at `isc_arg_gds` entries. A read or write error, `isc_conn_lost`, `isc_lost_db_connection` or `isc_att_shutdown` means the connection is lost outright. `isc_network_error` counts only when no connect-phase code is present. When the scan says lost, `toError` returns `DbError::connectionLost`. That puts the fixed Portuguese sentence in front, followed by `codes(sqlCode, gdsCode)` joined to the server text as detail, or the server text alone if the codes are empty. The result also carries a `lost_` flag, which `isConnectionLost` checks first. I keep the old switch, minus `isc_network_error` and `isc_shutdown`, for errors built from a code without a vector. I'm dropping `isc_shutdown` there because a database shutdown isn't clearly a dropped link.

The header needs the new `lost_` member, the static `connectionLost` and `connectionLostText`, and a way for the factory to set the flag. I still need to check how the constructor gets it. The test should use a loopback relay that cuts traffic towards the client partway through a consistency run. It should check that exactly one message appears and that it contains the lost-connection sentence, that the screen stays visible with its start button enabled and no override cursor, and that Escape still closes it.